The WebSocket server wrapper and its session code live in the test namespace, although a real deployment now needs them. Move the server-side WebSocket to `tidewell::deployment`, so production code can use it without depending on test scaffolding. Drop the handshake-deadline expiry calls that nothing needs anymore.

Today `ServerWebSocket<Transport>`, its explicit instantiations for `PlainTransport` and `TlsTransport`, and the session built on it all sit in `tidewell::test`. The session arms a lowest-layer deadline with `expire_after` from `host_.handshake_deadline()` before the TLS handshake. It clears that deadline with `expire_never` once the request is read. In the session reworked for deployment, the host no longer supplies that deadline, so those two members lose their only caller. I remove them from the header and the implementation rather than keep dead API. Idle handling through `expire_when_idle` stays as it is, with pings at half the idle time.

The namespace rename has to match in the header, the source with the explicit instantiations and the session file. Otherwise the `extern template` declarations will not pair up with the definitions. Other users of `tidewell::test::ServerWebSocket` probably still need a look and updating. A test should check that both transports still instantiate and link, and that an idle peer is dropped.